In the known-flow dialog, the cfs field silently ignores keystrokes it cannot accept. Typing 448.83 where decimals are limited can shift later digits into the wrong place and end up as a different number. The field should refuse bad keystrokes where they are typed, and tell the user what it takes. It should also behave like the other numeric fields.

Today TKnownFlowDlg gives cfsField its own QRegularExpressionValidator, the pattern "\d{0,7}(\.\d{0,2})?", and right alignment. A QValidator just drops a keystroke it rejects. Everything typed after that keeps going in, so the rest of the number can shift into the refused character's place with no sign to the user. The same hand-built validator is copied in SystemDialogLayout::Cfs, and NumField builds a similar one from its format. That is the real cause: every numeric field builds its own regex and none explains a refusal.

Rather than patch this regex, I'll use the shared ui::SetNumericPicture. I pass it the picture "#######.##" with 0 as the second argument, which keeps the seven integer digits and two decimals of the old pattern. SetNumericPicture installs the validator, shows a tip saying what the field takes, and keeps refusing until the user corrects the entry. The alignment and the validator now come from the helper, so the QRegularExpressionValidator include can go. The refusal behaviour itself is covered by the NumericPicture test. In this dialog I mainly need to check that the cfs field still takes and shows the same range as before.